Each window's extraction job runs on Qt's shared global thread pool, which is sized to the number of cores. Those threads mostly sit waiting for their worker, yet on a small machine a third window's job, and even its Cancel, waits for the first two to finish. Every open window's job should start at once, and the program should still wait for all jobs before it exits. The window tests must wait for those same jobs between cases. They also rely on a deprecated way of activating a window, and the keyboard-cancel test is timing-sensitive, so they should be made dependable.

Right now the window tests clean up by calling QThreadPool::globalInstance()->waitForDone() in the fixture's teardown and at the end of eightWindowsRunEightJobsAtOnce. Jobs are moving onto a dedicated pool, ContentView::jobs(), with a high thread cap, so that every window's job gets a thread immediately. Once that happens, waiting on the global pool returns at once. Jobs from one test would then keep running into the next, and the eight-window test would check last.png before anything has been written. Every such wait therefore has to go to ContentView::jobs(), and the QThreadPool include is no longer needed here. The same swap is needed in main and in the app tests. I considered simply raising the global pool's limit, but that would change behaviour for any other code using it. A pool owned by ContentView also tells the reader exactly what is being waited for.

aLongJobShowsItsProgressAndEscapeCancelsIt and aReadOnlyFolderOffersAnotherPlace activate their window with QApplication::setActiveWindow, which newer Qt deprecates. Nothing confirms that the window really became active, so key events and focus checks could run against an inactive window. I am replacing it with activateWindow() followed by ASSERT_TRUE(QTest::qWaitForWindowActive(...)). That way a platform that cannot activate the window fails loudly instead of quietly producing a focus failure later.

After the long job finishes, the test currently insists on exactly one child process of the test, and that it has no children of its own. That is stricter than the point being tested, which is that no decoding process lingers once the job is done. How many worker-server processes exist is probably not fixed, especially now that jobs from several windows can overlap. So I am checking that every child of the test process has no children of its own, using std::ranges::all_of. If there are no children at all, the check passes, which is fine because nothing is lingering.

The keyboard cancel step presses Tab from the status line onto its link and then presses Return on whatever has focus. Meanwhile the progress timer keeps rewriting the status text. Pressing Return immediately probably races that rewrite, so the link may not be ready to take the key. Waiting about half a second with QTest::qWait before pressing Return lets a rewrite happen first. The test then confirms, within 1000 ms, that the status becomes Cancelled.

The tests must pin down four things. The eight windows really run their jobs at once, and each produces its own last.png index. The program's waits cover all jobs. Escape, and Tab followed by Return, cancel a running job. A cancelled or finished job leaves no decoding process behind.